When the schedule window is reopened after an entry has been added, it should come up clean. That means today's date, an empty time field, the duration combo back on "Select Duration" with its full list of options, an empty to-do text, the add button disabled, and the timer running again. Without that, a second entry can start from stale values from the first.

The existing appendsParagraph test fills DTPicker1, Text1, Combo1 and Text2, calls addSchedule, and checks that the window hides and its timer stops. Nothing checks what load() does on the next open. If load() only runs the initial setup once, or adds combo items without clearing them first, a second open probably brings back the old date, time and text. It could also leave Combo1 with a duplicated item list and chameleonButton1 still enabled. I need to look at load() and make it reset every input, restart the timer, and rebuild Combo1 so it doesn't grow.

I'm doing the reset in load() and not in addSchedule because the window can also be closed without adding anything, and it should still come back empty. The test goes through the same add path as appendsParagraph and then calls load() directly. It checks the picker against kToday, checks that both text fields are empty, and checks that the combo shows "Select Duration" and still has exactly 15 entries, which catches any duplicated list. It also checks that the add button is disabled and timerRunning() is true. The count check depends on 15 being the fixture's current option count, so I'll confirm that before relying on it.